The Info dialog draws the program picture from an SVG with a vector widget, which costs start-up time and pulls in the SVG module only for this picture. The window icon is moving to prebuilt PNGs for the same reason. The Info picture should come from a prebuilt bitmap too. It should keep its square shape, stay centred in its area and look sharp at any display scale.

Right now Info builds a QSvgWidget on the SVG resource and places it in a square. The square's side is the smaller of the area's width and height, less 16, and it is centred on the area's centre. Rendering the SVG is real work at start-up. The window icon is switching to PNGs drawn at build time, so keeping the SVG here would leave the vector path alive for one picture. I'll swap in a QLabel holding a pixmap and keep the geometry code exactly as it is.

A plain pixmap would go blurry on high-DPI screens. So I take devicePixelRatioF(), scale the largest build-time PNG, the 256 one, to side times that ratio with smooth transformation and kept aspect, then set the ratio on the pixmap so it lays out at side logical pixels. The ratio is read in the constructor, so a later move to a screen with a different scale won't rescale the picture. I can live with that for an about box. The accessible name stays. The QSvgWidget include goes, and the build probably no longer needs the SVG module if nothing else uses it, which still needs a look. A test should check that the label's pixmap is square, has the label's logical size and carries the widget's device pixel ratio.